Store tests that need a small goods file, a register's goods message, or the stock left in the goods file each build these by hand. The journal crash test carries its own two-item goods table and fills every field of a goods request itself. New store tests, such as ones that check stock after sales, would have to copy that setup again. I want this common setup available once to every store test, so new cases stay short and consistent with each other.

Right now `JournalCrash::SetUp` builds a `DbfImage` inline: the CODE/NAME/PRICE/DIVNUM/RES fields, then Bread (100, 12.50, department 1) and Cheese (300, 0.99, department 3), both with 100000.000 in RES. Its sale step fills a `GoodsRequest` field by field, with `snprintf` for the code. Tests I still have to write need the same two goods, probably with a different starting stock, and need to read RES back after sales. So I am moving this into the shared `StoreTest` support in `tillgate::testing`. `TwoGoods(stock)` takes the RES text as a parameter, so each test picks its own stock. `Request(...)` takes line, network, sequence, code and quantity, with the operation defaulting to `kOpSaleByCode`. A `Stock(record)` member on the fixture reads `tovars.dbf` with `ReadDbfRecords` and parses RES with `stod`. Record numbers start at 1 so they match how the goods file is talked about. `at()` throws on a bad number rather than reading past the end, which is fine inside a test. The header needs `<cstdio>` for `snprintf`, which also truncates a code too long for `goods_code`.

The journal crash test then uses the helpers. It still advances `r.sequence` itself before building the request, so the frame sequence stays the same. It no longer needs the `DbfImage` using-declaration. That test should pass unchanged; that shows the refactor is faithful. The new stock tests should pin down that `Stock` returns what a sale leaves in RES.